When a new copy-file or execute-file action is added, its source chooser opens straight away. But if the user cancels that chooser, the half-made action stays in the list with no source. Cancelling a freshly added action should take it away again. Cancelling the chooser for an existing item, opened by a double-click, should leave that item alone.

Right now MainForm calls an optional `hooks.OperFileName` callback in three places: cmdNewCopyFile_Click, cmdNewExecuteFile_Click and AddToGroup when the item is not a folder. It also calls it from the item double-click handler. The callback takes no arguments, so the chooser cannot tell a brand-new action from one being re-edited. It therefore cannot decide whether a cancel should remove the item. I drop the hook. The form now calls the action panel's cmdOperFileName_Click directly, through a small helper that takes a `justAdded` flag. The add commands pass true and the double-click passes false.

To remove the item on cancel, the panel needs a way back into the form's delete path. So in WireActionCommands I set the panel's cmdDelete_Click to forward to MainForm::cmdDelete_Click. Both the helper and that wiring have to guard against a null m_panel. The panel side must check the flag, and that still needs a look. A test should pin down two cases. Cancelling right after adding a new action removes it. Cancelling after a double-click leaves the existing item in place.